The benchmarks can only time the renderer's default drawing path. There is a single heavy case: one run of a 1000 x 1000 grid with exact depth into a 2000 x 2000 picture, and it reuses a view. We want to compare the banded drawing against the older whole-picture baseline within the same program, for exact depth, for the painter on a compact grid, and for a smoothed grid. The heavy runs should start from a fresh view each time, the way the command-line renderer draws. Because the bands use a second thread, the results must report wall time and total CPU time separately.

Today BM_Run builds one TDraw3D, sets its size and renders Plocha into it repeatedly. Nothing in it chooses a draw method, so every benchmark times whatever the view defaults to. The only heavy case is Huge_grid1000x1000_exact_2000, which runs once with Iterations(1) and is kept out of quick runs through the "Huge" name filter. That means I cannot check, in one binary, whether the banded path actually beats the baseline, which the view now offers as TDrawMethod::Whole: every cell's four corners, with the whole picture's samples held at once.

The smallest change is to give BM_Run a TDrawMethod parameter that defaults to TDrawMethod::Bands, so the existing captures keep their behaviour, and to set view.DrawMethod before the loop. I add the parameter instead of writing a second function for the method, because BENCHMARK_CAPTURE passes extra arguments straight through. Captures that don't name a method then stay exactly as they were. I should still check that TDraw3D exposes DrawMethod as a plain assignable member and that Bands is the right default.

For the heavy cases, reusing one view hides a real cost. The command-line renderer creates a new view for each picture, so the memory a run needs is touched afresh every time. A reused 2000 x 2000 view keeps its buffers warm and flatters whichever method allocates more, which is probably the whole-picture one with its full sample set. I therefore add BM_FreshRun, which constructs and sizes the view inside the loop. The construction cost is part of the measurement on purpose, because that matches the real workload.

Timing needs care. The banded path uses a second thread, so per-thread CPU time would undercount the work. For the comparisons I use MeasureProcessCPUTime together with UseRealTime: the reported Time is the wall clock, and CPU is the sum across threads. That exposes both the speedup and its cost. The painter 320x80 case against Whole only needs plain milliseconds. The heavy cases share a setup: milliseconds, process CPU, real time and two iterations. Two iterations rather than one gives a little stability without making the slow runs unbearable. A small Heavy function applied with Apply keeps the six registrations short.

I replace the single heavy case with three pairs, each bands against whole: a million cells with exact depth, the same with the painter, and 320 x 80 cells smoothed 3 x 3, all at 2000. Every name keeps the "Huge" prefix so that --benchmark_filter=-Huge still leaves them out. The quick comparisons use the 80x20 grid at 500 for exact depth, plus 320x80 painter with Whole. Capture names contain a slash so bands and whole appear side by side in the output.

Nothing here asserts correctness. Still, both methods should produce the same image, so a test elsewhere should probably render with each TDrawMethod and compare the pixels, at least for the exact-depth and painter cases. The DoNotOptimize read at ScanLine(Size / 2)[Size] is unchanged. I should confirm that index is in range for the scanline layout, since it reads at position Size.